The application flickers and repaints more than it needs to. When the main window first shows, or when its bars change, tool bars and docks visibly slide into place. Moving the focus between the main window and a dialog repaints controls, because the inactive colours differ from the active ones. On some desktops the menu bar is taken out of the window. Opening a recording given at startup also sets a busy cursor before any window exists. Windows should look still: controls appear in place at once and keep their look when the focus changes, and the menu stays in the window.

Today EnsureToolkit only wires up the language observer and the dispatcher once a QApplication exists. It leaves the style, the palette and the native menu bar at whatever the platform supplies. The default style animates tool bar and dock placement, and the default palette has distinct Inactive colours. So every activation change gives Qt a reason to repaint each widget whose look depends on the colour group. WaitCursor calls setOverrideCursor unconditionally, even during startup work that runs before any top-level widget is visible.

I'll do the setup once, on the same path that creates g_dispatcher, so it runs a single time per application. A QProxyStyle that returns 0 for SH_Widget_Animation_Duration removes the sliding without touching anything else about the platform style. Styling each bar separately would be an alternative, but the hint covers every animated placement in one place. For the palette I copy every Active brush into the Inactive group for all roles up to NColorRoles, so that activation changes no colour. AA_DontUseNativeMenuBar keeps the menu in the window and avoids asking the desktop whether it wants the menu. One thing to check: Qt applies this attribute only to menu bars created while it is set, and here it is set after the application object exists. It still needs a look whether it takes effect for menu bars created later.

For WaitCursor I record in shown_ whether any top-level widget is visible at construction. The destructor restores the cursor only if this instance set it, so overrides stay balanced even if a window appears while the guard is alive. The header needs the new member, and this file probably needs <algorithm> for std::any_of if no other include already brings it in. The related changes elsewhere (empty focus handlers in the forwarding windows, flushing display requests when a window appears, skipping parameter-bar values that are unchanged) tackle the same repaint noise from other angles.

A test should check three things: the application palette has identical Active and Inactive brushes after EnsureToolkit, the style reports zero animation duration, and a WaitCursor made with no visible windows leaves QApplication::overrideCursor() null.